The streaming test only checks that a format read front to back decodes before the whole stream arrives. It should also check how soon each line comes out. That needs the test to know how many bytes of an encoded recording hold a given amount of audio, and compressed formats spend their bytes unevenly.

In the test-recordings source, the frame count libsndfile reads from a byte prefix sits in an anonymous namespace and returns sf_count_t. The binary search for the shortest prefix that holds a wanted frame count is inlined in CutInPause. The streaming test in another file now needs both. It wants to assert that a WAV or FLAC line appears before the bytes holding half a second past its last mark have been pulled. So I am declaring ReadableFrames and BytesHolding in this header and moving the search out of CutInPause into BytesHolding.

The header should not pull in sndfile.h, so the declarations use std::int64_t and std::string_view. That needs <cstdint> and <string_view>. The search keeps its invariant: it returns high, the smallest size found whose prefix reads at least `frames` frames. When no shorter prefix qualifies, that is the whole size. CutInPause should still cut at exactly the same place as before.